The tag reader pool only adds readers when the kernel reports blocks read from a local disk. Reads from a file server wait just as long but never show up that way, so a scan over a share stays at the starting thread count and crawls. Once the pool has grown, it also keeps every reader even when later reads come straight from memory. The pool should grow quickly whenever reads wait, whatever the cause, and give readers back when reads turn quick again. It should read through file operations the caller hands it, so tests can make a share slow.

Today the pool starts min(nMaxReaders, max(processors − 1, 1)) readers. It decides to add one by asking getrusage(RUSAGE_THREAD) for ru_inblock and comparing the read's time against QUICK_READ. The block counter is the weak part. It counts input from a block device, and a read over a network share probably does not raise it. So the very case that needs the most overlap, a file server with milliseconds per open, never triggers growth. Nothing in the pool ever shrinks it either. Read also reaches for CFileOps::Current(), a global, which makes it hard to put a slow share behind one pool in a test.

I want the signal to be the wait itself rather than a disk counter. The pool's source file will lean on a waitgauge header for that, and I still need to check exactly what it measures. Growth should double m_nActive, capped at m_nMaxReaders. Step-by-step growth would take many reads to reach a server's pace, and doubling gets there in a few. Shrinking should go the other way, one reader at a time, and only after a batch of quick reads (SHRINK_BATCH of them). That way a single cached file does not undo growth that a slow share earned. The floor is the old start count, kept as m_nFewest, so the pool never drops below what it began with.

Threads that are given back should not be joined and respawned. Each reader gets an index. Readers whose index is not below m_nActive wait on a new m_cvParked until a Grow raises the count again. Grow runs with the lock held. It creates threads only when m_arrReaders is shorter than the new active count, and it returns early when the pool is stopping. The destructor has to notify m_cvParked as well as m_cvWork, or parked readers would never see m_bStopping and the joins would hang. m_nIdleReaders now counts only active readers waiting for work. The marking of finished slots moves into a MarkDone helper, so the timing and the shrink decision can be made per slot within a taken batch.

The constructor gains a CFileOps& and keeps it as m_ops. Read takes the ops explicitly, and the inline path (no readers) passes m_ops. Every caller that builds a pool must now pass ops, so I need to find those callers, probably the folder walk, and thread CFileOps::Current() or a test's ops through. I'm also adding OpenFolderAt and ListFolder to CFileOps so folder listing goes through the same seam. I'm exposing GetActiveReaders and GetMostReaders so a test can see what the pool chose.

For tests, a share-like CFileOps that sleeps on chosen opens should drive GetMostReaders above the starting count. After a run of reads from memory, GetActiveReaders should fall back toward the floor and never below it. A pool with zero readers must still read inline through the given ops. Destruction while readers are parked must not hang. The catalogue a parallel scan produces against the slow, erroring, changing share must match a sequential one.